Exported highlight clips keep every long pause and filler word ("um") from the episode, so they feel slack. Users want an opt-in "Tighten" option that shortens long pauses and removes filler words on export. It should be remembered between runs, and the saved-clip status should say what was removed.

Today makeClipExportJob builds the finishing settings: captions, loudness normalisation and so on. It then returns the job with the clip playing straight through from clipStart for clipLength. A cut planner, planTightenedCut, already turns the project's words and camera segments into pieces for a span. So the job only needs to ask it for a plan when the model's tighten switch is on. It should take the plan's pieces only when the plan actually cuts something, so a clip with nothing to remove still exports as before. The job also records a human-readable summary, so the export's finished handler can add it to the status. I will leave the subtitles as they are for now. Moving them onto the cut needs the frame timing that export learns later, and the test should confirm they match the plain job.

The model needs a persisted tightenCuts property, off by default, with its settings key and change signal, following the punch-in pattern. The finished lambda has to capture the whole job rather than just the destination. I am adding a clipSavedStatus helper that returns the saved text unchanged when no summary exists and otherwise appends ". " and the summary. A test should pin down four things: plain jobs carry no pieces and an unchanged status; tightened jobs equal the planner's pieces; the exact summary wording; and that the switch survives a fresh model on the same ini file.